When the flow list cannot be fetched, the failure it reports for submit points and check points vanishes as soon as the following points fetches come back fine. Those fetches asked for no flow, so their success tells nothing. The failure should stay visible until the flow list itself is fetched again, so users are not told the data is current when it is not.

Today getFlowList, on failure, calls noteFetch for UpdateFlags::SubmitPoints and UpdateFlags::CheckPoints, which is how the flow list failure is recorded. Then getSubmitPoints and getCheckPoints each call noteFetch for their own flag with whatever rc they got. Without a flow list they probably ask for no ids, so they return SOAP_OK. noteFetch with a good rc then presumably clears the entry the flow list left, and fetchFailure reports nothing. I could rework noteFetch to know which call set an entry, but the simpler cause is that a success that says nothing is allowed to speak. So I keep a flag, m_flowListFailed, set when the flow list fails and cleared when it succeeds. It is a std::atomic<bool> in the header because it is touched after soapLock is released.

While the flag is set, the points calls skip noteFetch on success. A real failure of those calls is still noted, since it is news either way. Once the flow list comes back, the flag drops and the next points success clears as usual. A test should make the flow list fail while the points calls succeed and check that fetchFailure for both flags still carries the failure. Then let the flow list recover and check that the failure clears.